When one command runs on several devices, the overall result has to say how the whole run went. It should end as its worst device: a stop outweighs a failure, which outweighs an unconfirmed write. The exit code must follow (130, 1, 4 or 0). A run with no devices, or only successful ones, counts as success. Scripts depend on these codes.

Each `DeviceResult` already carries an `OutcomeSeverity`, so the command's result should come from those severities and not from any one device's text. I want to count the severities and let the command result end as the worst one. The order is Interrupted, then Failure, then Unconfirmed, then Success. The exit codes are 130, 1, 4 and 0, with outcome strings "interrupted", "failure", "unconfirmed" and "success". An empty set must still give "success" and 0. While I'm here, `DeviceResult` also stores its own `command` string. Every device in a run shares that string, and `runDevice` only uses it to branch and to build the interruption report. So I drop the field and read `run.options.command` into a local. I still need to check that nothing else, such as the summary or report code, reads `r.command`.

The test should check the ranking, not just one pair. It walks a table of cases: no devices, all successes, unconfirmed beside a success, a failure beside an unconfirmed, and an interrupt beside both. For each case it checks the outcome string and the exit code. Device order should not matter.